Loading the program's pictures is slower than it needs to be. Every picture, window icon and size query lets Qt guess the file format, and guessing makes Qt consult and load every image-format plugin it has, even though all our pictures are PNG files. Loading and measuring pictures, and the window icons, should use only the PNG reader, so that startup and first display stay cheap.

Right now Image::pictureSize builds a bare QImageReader on path_ and asks for its size. Image::loadPicture constructs QPixmap directly from path_, and from the "@2x" twin when devicePixelRatioF() is above 1.0. frmBukv's window icon goes through QIcon::addFile. All of these leave format detection to Qt, and that detection is what pulls in every plugin. My fix is one helper that sets the format to "png" on the reader and turns auto-detection off. Two public functions use it: readPng returns a QPixmap made from reader.read(), and pngSize returns reader.size(). Both get declared in the header with a comment explaining why they exist. Constructing each QPixmap with an explicit "PNG" format argument would probably also avoid the guessing, but one shared reader setup keeps the size query and the decode consistent.

The missing-twin case still has to work. For a file that doesn't exist, reader.read() gives a null image, so the pixmap is null and we fall back to path_ exactly as before. In frmBukv I switch from addFile to addPixmap(readPng(...)), which decodes each icon up front, and the comment there needs rewording to match. A test should check that a real PNG loads non-null with the right size, and that a missing "@2x" file falls back correctly.